The tariff compare CLI tests launch the velora-cli binary through their own private helper. That helper builds the executable path from the VELORA_BUILD_DIR environment variable, runs the process with a 30-second wait, and collects the exit code and both output streams. Other test files probably do the same thing with their own copies, so a change in where or how the CLI binary is found has to be made in several places. These tests should use the shared test-support way of running built programs. Their assertions and behaviour should stay exactly the same.

At the moment this test file declares its own CliResult struct with an exitCode defaulting to -1 and two QStrings, out and err. Its cli() helper puts "--data-root" and the temp data root in front of the caller's arguments. It then starts a QProcess at VELORA_BUILD_DIR plus "/bin/velora-cli" and waits up to 30000 ms. If the wait fails, it returns the default result. Otherwise it records the exit code, or -1 on an abnormal exit, and decodes stdout and stderr as UTF-8.

Nothing here is specific to tariff comparison. It is simply "run the CLI binary and capture the result." Code like this tends to get copied into every CLI test, and then each copy has its own idea of where the binary lives and how long to wait. There is a support header, "support/built_programs.h", and I plan to rely on its velora::test::CliRun type and velora::test::runCli function. I still need to check that runCli resolves the binary the same way and treats timeouts and crashes the same way. The assertions here compare exitCode against 0, 1 and 2, so a timeout or crash must not accidentally look like one of those.

I'll keep the local cli() wrapper instead of calling runCli directly at each site. The wrapper's real job for this file is prepending the data root, and every test passes the fixture's TempDataRoot. Keeping it means each call site changes only in its result type. I'll add a using-declaration for CliRun so the tests read as before. I considered making the wrapper a fixture member, but that would change more lines and add nothing.

Every `const CliResult` local becomes `const CliRun`. That covers r, same, none, w, nothing and bad, plus the result variable inside the refused-keys loop. The "bad" declaration now fits on one line, so I'll join it. All the test expectations stay the same. That includes the exact stdout text for compare 0101, the "YOKTUR" suffix for 0102, exit code 1 with the "Bulunamadı" message for 0199, exit code 2 with an empty stdout for refused keys, and the workbook existence check. Whether the QProcess include becomes unused depends on the parts of the file I'm not touching, so I'll check before deleting it.

One thing to watch is that CliRun must expose the same member names this file reads: exitCode, out and err. It must also decode output as UTF-8, because the expected strings contain Turkish characters such as "ı", "ğ" and "İ". If the shared helper decoded with the local 8-bit codec, these tests would fail in a confusing way. Argument order also matters. I prepend "--data-root" and its value before handing the list over, so runCli must pass the arguments through unchanged.

The existing tests are the check. They should pass without changing any expected value, which shows the shared runner gives the same behaviour as the local one. If runCli reports a missing binary or a timeout differently, the exit-code assertions should show it. The test-support target also has to be linked or included in this test's build, which may need a build-file change elsewhere.